Narrow fixed texts such as the program name, version text, association ids and tool tables are still turned into QString with direct QString::fromUtf8 calls. Elsewhere the code already uses one common conversion routine for the same job. All of these places should use that same route, so narrow-to-QString conversion is done consistently in one place.

In the developer tools, translation_tool_cleanup_noop builds each replacement pair from cleanup_replacements with QString::fromUtf8, and collect_accented_words does the same for further_letters. Other places do likewise for program_name, version_text and the FormatAssociation fields extension, prog_id and description. Yet the texts:: constants already go through to_qstring. The pattern is inconsistent, not broken. If the encoding or handling of fixed narrow strings ever changes, scattered fromUtf8 calls would each need a fix.

I will switch each of these call sites to to_qstring and include foundation/fixed_text.h where it is needed. One file calls to_qstring in folder_file with no new include. That file probably already has the header, but I still need to check. to_qstring must accept a plain const char* for these calls to compile. It should decode UTF-8 exactly as fromUtf8 does, or accented letters such as "ê" would come out garbled. A test should check that these letters and the version text convert to the same QString they give now.